Text analysis during PDF extraction is slow. Counting user-perceived characters per line and checking lines for headings, hyphen mending and ligatures all run full grapheme segmentation, even though almost all text is plain Latin. Counts must stay exactly the same while costing far less CPU.

Today the only way to count characters is to call `graphemes` and take the size of the list. That builds a list of views through the ICU break iterator for every line, and it happens in the per-line size statistics and in the heading check. Most lines have nothing that needs segmenting. Below U+0300 there are no combining marks and no surrogates, so each UTF-16 unit is its own cluster. The one exception in that range is CR LF, which is a single cluster. So I am adding a counting function that walks the code units. It skips a LF that directly follows a CR. As soon as it meets a unit at or above 0x300, it falls back to the full segmentation. I choose this over writing my own segmentation rules because the fallback keeps the results exactly the same.

Callers change as well. The `characterCount` helper goes away. `isHeading` uses the count for its limit of 70 and segments only the last 16 units to find the final cluster. `mendsHyphen` returns early when the text does not end in '-'. `fixLigatures` skips segmentation when there is no ligature and fewer than 3 trigger units. A test should cover the empty string, plain ASCII, "\r\n" against a bare "\n\r" (which counts 2), a combining accent next to a precomposed é, and a ZWJ emoji sequence.